The guide test swipes to the second page by calling the scroll view's drag methods directly. That skips real input delivery, so it cannot catch a page scroll that fails to react to a finger. The swipe should arrive the way a user's touch does, through the window.

Right now the test calls beginDrag, dragBy and endDrag on guide->pageScroll() itself. It moves the offset by 0.7 of the width and then ends with a synthetic velocity. None of that goes through hit testing or event routing. If something covers the scroll view, or it never gets touch events, the test still passes. Other tests in the suite are moving to drive keys and gestures through the window in the same way. Here I will use kit::TestSurface::reachPoint on the scroll view's centre and then kit::TestSurface::drag from that point by the same leftward 0.7-width distance, wrapping both in ASSERT_TRUE so a blocked or unreachable point fails with a reason.

The outcome should not change. After settle, the content offset x should equal the scroll width and pageControl()->currentPage() should be 1. One thing still needs a look. The show-view test has to call show() first, so I should check that the guide is already on screen in a shown window, or reachPoint will fail.